The test app has no way to type a chat message and send it to the other player. Chat text can arrive, but a player can't write any. Players want to open a chat line and type into it. While they type, their hero should not walk, so that keystrokes don't also move the character.

Right now HandleInput reads the arrow keys straight into a walk event for localHero, so any key typed into a chat line would also steer the hero. Chat therefore has to take the keys first. If HandleChatKeys reports that the line holds the keys, because it is open or was closed this frame, I send EV_STOP and return. Returning early without the stop would leave the hero walking on its last event. I also count the closing frame, so the Enter that sends a message doesn't leak into movement. The header keeps a held-key array so a key is counted once per press rather than every frame. Chat moves into its own file along with SendChat and DrawChatLine. MSG_CHAT becomes an accepted client message, and the flood gate resets on authentication.

Separately, Frame only waits on m_peerPacer while the connection is up. While rejoining, the connection is down, so the frame clock would race ahead in real time. I extend the condition to IsRejoining(). A test should check that the hero stops while chat is open and on the closing frame, and that pacing continues during rejoin.